In the worker-machine results, the cost caption is narrowed so the number beside it gets the rest of its row. The current narrowing only checks that the text keeps the same number of lines. A caption that is a single word can therefore shrink below that word's width and stick out past its own edge. The narrowing should keep every line whole, it should be shared with other forms, and it should be covered by tests.

Today `narrowToItsLines` sits privately in the frmManMC form file. It measures the wrapped height at the caption's width and then removes a pixel at a time for as long as the wrapped height does not grow. Qt's word wrap never breaks inside a word. So "Production" keeps one line at any width, and the loop runs all the way down to 1 pixel while the word overflows. The two-line cost caption works only because its words are short.

I'll move the function into the shared layout helpers beside `wrapWithin` and declare it in the header. The fix is to stop narrowing when the bounding rect's width exceeds the trial width, as well as when its height grows. The form calls the shared version instead. The test runs three cases: the two-line cost caption, a single word at one-line height, and the same word given two lines' room. Each case checks the resulting width, that the top-left and height stay as placed, and that the wrapped text is no wider than the label. The private `frame` helper also gives way to a shared `makeFrame`, which probably still needs a look to confirm it places the box the same way.